While a large playlist order is being read anew in the background, the order as it was stays shown. Today every commit that the append log does not name makes the playlist read every key of the track table to find rows that have gone from that order. The analysis saving a scanned track, or another program saving a play count, is such a commit. At a million rows each search costs about a tenth of a second, and it happens at every save during a scan. Commits that delete no row should be recognised cheaply. A row that really is deleted must still be left out of counts and pages, even when new rows have since taken keys up to the order's highest key again.

Right now FindGone treats a commit as harmless only when the append log noted it between the order's counter and the current place. Any other commit on a non-empty order falls through to reading every key of the table. The code comment puts that at about 10 ms at 100,000 rows, so roughly a tenth of a second at a million. Scans save tracks through exactly these un-noted updates, so a frame that meets the old order pays that cost again and again.

A new row only takes a key at or below the order's maxKey once the row at that key has been deleted. So I can store the table's shape with the order: the number of rows with Key at most maxKey, plus the Path of the row at maxKey. If both are unchanged, no row the order holds is gone. The count is count(*) of the whole table minus the rows above maxKey. A bare count(*) scans the smallest index, a few ms at a million rows, and the rows above maxKey are few and cheap to count by key. Comparing counts alone would miss one case: a delete of the top row followed by inserts that reuse its key. The top path catches that. A tableRows of -1 means the shape is unknown and forces the full search. I also need a GoneSearches counter so tests can see whether the full search ran.

The shape must be recorded in BuildOrderHere and in the background builder's read. MergeAppended must reset tableRows when maxKey moves, because the stored shape only covers keys up to the old maxKey. If the shape cannot be read, FindGone falls back to the full search. The test should cover three things. First, repeated un-noted updates keep the count and pages whole without adding to GoneSearches. Second, deleting the first row and key 300 and then inserting two rows that take keys 299 and 300 still leaves one row out and does increase the search count. Third, the result matches the reference once the new order is read. It should run with and without a filter.